Pattern sets can only be opened through the browser's Browse dialog. The main window should get a File menu list of recently used pattern sets, kept between sessions. That needs a way to open a given set file from outside the browser, and a way to learn when a set was opened, so the list stays current.

Today PatternFileBrowseButtonClick runs the open dialog, calls session_.OpenSet on the chosen path, and either shows a "not a usable pattern-set file" message captioned "Browse" or fills the list and name displays. All of that is tied to the dialog, so the main window cannot open a known path. I'll split the work after the dialog into a private OpenChosenSet(file, caption) that returns whether it worked. Browse keeps its "Browse" caption. A public OpenPatternSetFile first asks MayLeaveSet about unsaved changes, as Browse presumably already does, and then opens the file under the caption "Open Pattern Set". Routing both through one helper keeps the failure message and the refresh steps identical.

On success the form emits patternSetOpened with the path. Then every way of opening a set, Browse included, can feed the recent list, and the form needs no pointer back to the main window. On a failed open nothing is emitted and the patterns on show stay as they were. A test should check three cases: the signal fires once per successful open, it does not fire for an invalid file, and a declined MayLeaveSet returns false without opening anything. I also need to fix the header: the "Pattern names..." comment must stay above FillPatternList and not above the new declaration.